The BIFF8 text flag bits (wide characters, far east data, rich text) are defined separately as private constants in several workbook source files. Copies can drift out of step, and a reader has no single documented place that says what each bit means. Each bit's value should be defined once and shared by every reader of BIFF8 text.

Right now the stream checker keeps its own WideCharacters, FarEastData and RichText constants (0x01, 0x04, 0x08) in its anonymous namespace. The shared-strings reader and the text decoder each repeat the same three. All three copies agree today, but nothing keeps them in agreement. The stream checker relies on them to size BIFF8 text: the flags byte says whether characters are two bytes wide and whether far east and formatting sizes follow. A wrong bit would silently miscount that length.

I'm moving the constants into the text header in namespace biff, with a comment explaining the flags byte, and deleting the private copies. In this file I add `using biff::` declarations for the three names, so the length-checking code can still use the short names unchanged. The other two files already sit inside namespace biff, so for them the include alone is enough. The values stay the same, so behaviour shouldn't change. It's probably enough that the existing tests still pass: wide, far east and rich-text strings should give the same lengths and decoded text as before.